The window text checker raises a false complaint about drop-down list boxes whose open list is set wider than the face. When the face can't hold an entry it now shows it ending in an ellipsis, and the full entry is visible once the list opens, so this should not be flagged. The checker also misses a list box that shows a scroll bar even though all its rows are in view. That case should be reported as a problem.

CheckWindowTexts records each text a window draws and reports any that are shortened, cut off or covered. It already tolerates a shortened text in a window that scrolls. The combo face now draws its selection with an ellipsis when the entry is too long, so any long participant name in a narrow face would be reported as kShortened. That is only wrong when the user has no way to read the whole name. A combo whose dropped width, from CB_GETDROPPEDWIDTH, is greater than its window rect's width opens a list that shows the entry whole, and the checker sees that list when it is open. I'll add a small predicate, FaceShortensForAWiderList. It checks IsCombo and compares the dropped width to the face width, and I skip only the kShortened case when it holds. Widening the exemption to every combo would hide faces that truncate with no wider list behind them, so I won't do that.

Alongside this, combos made with CBS_DISABLENOSCROLL but without WS_VSCROLL should no longer keep a useless bar on their list. The checker should catch that kind of regression. In the list box branch, where row is known and greater than zero, I'll count rows with LB_GETCOUNT. If the style has WS_VSCROLL and rows times row height fits within the client height, I report it. The row > 0 guard avoids a false hit when the row height is unknown. The combo tests cover the dropped width, the left shift at the screen edge, and a list without a scroll bar. A checker test should still pin both the combo exemption and the new scroll bar report.